Tests that launch the relay service each assemble its command line by hand: the binary path under the product directory, the environment copied from the test world and sometimes a working directory. The same setup is repeated across files and easy to get slightly wrong. Starting a product program from a test should be one short, consistent call.

In the `running_service` fixture, the constructor body builds `run_options` with `w.env`, joins `product_dir()/bin/zorv_service` with the `ZorvHome` argument, and only then creates the process. That order forces `service` to be a `std::unique_ptr<background_program>`. The lifecycle tests repeat the same steps, and one of them also sets `cwd` to `work_dir()`. I plan to route every launch through a `start` helper on `world`, which probably lives with the world type. It takes the program name and its arguments and fills in the binary path and environment, and probably the working directory too. That is what lets the service become a plain `background_program` member, initialised in the member-init list. It works only because `w` is declared before `service`, so that order has to stay, and the helper has to return the program by value.

Callers change from `s.service->pid()` to `s.service.pid()`. I still need to check that the helper's working directory matches what the failed-client rows relied on. Otherwise their log expectations could shift. The debug-mode test still declares `options` after this, and it is unused there, so I might drop it. The existing assertions on exit code 255 and on the log text should pass unchanged and confirm that the launch behaves as before.